The function object's layout checks reach into PyCFunctionObject field by field. That ties this file to the interpreter's structure and to its internal field names. The compatibility header is meant to be the only place that touches interpreter internals or version differences. These checks should go through it, so that the rest of the runtime stays version-free.

Today the file asserts that m_ml, m_self, m_module, m_weakreflist and vectorcall in FunctionObject sit at the same offsets as in PyCFunctionObject. It also asserts that func_dict starts at sizeof(PyCFunctionObject). Those are reads of the interpreter's structure layout, made directly in the runtime. The compatibility header's comment now says that every field of an interpreter structure the runtime reads sits behind one small function there. So I replace the five offset asserts with one compat predicate that checks FunctionObject begins like a built-in function. I also replace the sizeof with a compat constant for the built-in function's size. The guarantee is unchanged: modules compiled elsewhere still rely on none of these fields moving. The new predicate has to compare the same five fields, or the check gets weaker.

The predicate probably needs to be a templated constexpr function so it can take FunctionObject without the header knowing the type. It also needs its own message, because one assertion now covers all five fields and a failure names only "the built-in function layout". The 64-bit assert on defaults_object_count and its neighbours is its own check and is not affected. The type-flags assertion in the other file moves behind compat the same way. Testing is mostly a matter of building against every supported version, 3.8 through 3.13. It would also help to shift one field by hand on purpose and confirm the predicate rejects it.